While a run is going on, the instrument takes a moment to answer each query. If the user presses a key or picks a menu item in that gap, the tool should act on it at once, not hold it until the reply comes in. Choosing Run again in that gap should end the run once the current read is complete. Nothing checks this on the real serial port and real clock. A regression would make the UI feel stuck or cut a read short, so it needs a test that exercises it against a pseudo-terminal instrument.

The pty tests already pair a PtyInstrument with a SimulatedInstrument, build a MainWindow and a ScopeApp on a QtSerialDevice and QtLinkClock, and wait on the link's busy flag. None of them issues commands in the middle of a run's read, and that is where a real event loop and real timing matter. To open a window I hide channels 1 to 3 so each read stays short. I hook far.onLine so that when HOR? arrives, a 10 ms single-shot fires while the reply is still pending; the comment puts the reply 30 ms later. I wait for the load to end on SEL? with the link idle before starting, so the load's own traffic does not get mixed into the run.

Inside that single-shot I record whether the app is really waiting, meaning app.link().busy() and app.run().reading() are both true. Then I press 'H', trigger "V  x4" and trigger Run. I capture magHIdx and magVIdx right after each command, so the test proves the command took effect immediately rather than eventually. I find menu items by their caption among the window's QActions, which avoids relying on member names.

The assertions are: inWait is true; the zoom indexes are 2 and 3; exactly one read is counted; the last thing sent is CURV?, which shows the read finished rather than being abandoned; Run is unchecked; and the status panel reads "Run: 1 reads". If commands turn out to be queued behind the pending reply, or if stopping aborts the read, the run and link handling will need a look. I give it a 5 s timeout so it stays tolerant of pty scheduling.